The packaging-introduced-in-country screen can search a period, check data quality and show a declaration summary. It cannot record that a period was actually declared. Users therefore cannot tell whether the searched period has already been filed, or whether today's figures still match what was filed. They also cannot file a correcting declaration with an explanatory note, or browse past declarations.

The screen should let the user declare the searched period, but only when the whole period is shown cleanly. The data-quality strip should say whether the period is declared and whether its figures still match, with a comparison available on demand. When the declared figures have moved, the exported workbook should include that comparison.

Today the form builds its own list of read-only field definitions inline in the constructor. That list covers data_doc, tip_doc, nr_doc, partener, the article and quantity columns, and the nine material columns with their totals. The form hands the list to dsAmbalajeIntroduseInTara. On every reset of that query it runs checkDataQuality, and applyFlags fills the strip under the grid. workbookSheets returns a single sheet, the declaration summary. Nothing ties a search to a stored declaration, so "was this declared, and does it still hold?" has no answer on screen.

The stored declaration has to be compared line by line against the report. The comparison code in the new declaration record module reads the report's columns by name. It writes numbers at exactly three decimals, rounded the way PostgreSQL's round(x, 3)::text does, and dates in ISO form. The column definitions must therefore be identical everywhere the report is read. I'm moving the inline list into a shared ambalajeintroduse::reportFields() so the form and the declaration code probably share one definition, instead of keeping a second copy that could drift. The read-only comment stays with the setFields call.

On the form I'm adding a "Declara perioada" button, a line edit for the correcting declaration's note, and a "Declaratii" button that opens the list. I'm also adding a rich-text LabelDeclarat in the strip whose link opens the comparison window. The button starts disabled. Its enabled state comes from one place, declareProblem(), which returns an empty string when declaring is allowed. I evaluate it in applyFlags and again whenever cxGrid1 emits filterChanged. A filtered grid shows only part of the period, and declaring that part would record wrong totals. Keeping the reason as text rather than a bool lets the click handler tell the user why it refuses, if it is ever reached in a bad state.

On reset I call showDeclared before checkDataQuality. showDeclared reads the newest declaration of the searched period into m_declared and fills m_comparison. The strip label and the button state are then settled by applyFlags with the declaration already known. When m_declared is set and m_comparison.same() is false, workbookSheets appends the comparison sheet after the summary. Its title comes from comparisonTitle(), which gives the period, when and by whom it was declared, and the version. An unchanged declared period adds nothing, and an undeclared one exports as before. The tab order grows to include the three new controls after ButtonSumarDeclaratie.

Edge cases I need to respect:
- A number with no exact decimal form raises an error rather than being silently rounded.
- Null cells write as empty.
- The note probably matters only for a correcting declaration, so declareProblem or the click handler should require it once m_declared exists. That logic still needs writing and a look.
- m_sameLines exists alongside the comparison. A period whose totals match but whose lines changed should probably not count as unchanged; I need to decide how showDeclared sets it.

Tests should pin down several things:
- The canonical form of report rows, now built with the document columns through docReport, including the three-decimal rounding and ISO dates.
- The comparison of per-article kilograms, using the kgOf helper, both when the figures are the same and when one material moves.
- That workbookSheets carries the comparison sheet only when a declaration exists and differs.
- That the declare button stays disabled while a grid filter is active.